The caller and the set editor each declare their own set-choice struct and chooser hook, and each wraps the set manager's answer differently. The test hooks are plain static functions that tests must remember to reset. Registration is done by functions that write into the shell's hooks behind the program's back. I want one shared way to ask for a set, and named, resettable hooks for the caller's clock and printer. I also want the window openers exposed so that the program, not the window's own module, decides where they are plugged in.

Today BINGOCALLER has its own SETCHOICE with CHOSEN and SID, a static SETCHOOSER() hook, and a bare std::function for CLOCK() and PRINTDEVICE(). When its chooser is empty, SELECTSET returns true and keeps the current set, which is a different default from BINGOSET's. BINGOSET falls back to CHOOSESET and converts it into yet another SETCHOICE that carries an int RESULT. RegisterCaller both installs the chooser and assigns ShellHooks().CREATECALLER. The tests reset the hooks by hand in TearDown. I'll drop the per-window choice structs and have SELECTSET call a single ASKSET from the set manager's header, returning the global SETCHOICE. Tests then script one set picker instead of one per window.

For the hooks, I'll wrap CLOCK and PRINTDEVICE in SEAM with CLOCKFN and DEVICEMAKER aliases and give each seam a name, such as "CallerClock". That probably lets the services layer reach and reset them. RegisterCaller becomes OpenCaller(owner), which returns the window or nullptr when the opening fails. The program assigns that function to CREATECALLER itself. I need a forward declaration of STANDARDSHELLWINDOW. The caller fixture must now set SERVICES::SHELL().CREATECALLER, SETPICKER and CALLERCLOCK. Tests should pin down that a cancelled choice leaves no open caller and that the picker receives the current set name.